The label-assist bench always runs all three annotator modes: plain painting, carry-then-strokes and assist. When I'm tuning the assist completion, for example how strokes spread to regions of similar colour, I only care about the assist numbers. The plain and carry runs are slow, and their results don't change between assist variants. I want a command-line option, --assist-only 1, that runs just the assist mode and prints its row of the table. Without the option, the bench should behave as it does now. The usage text should list the option.

Today, main builds a vector of ModeRun by calling RunMode once for each of Mode::kPlain, Mode::kCarryThenStrokes and Mode::kAssist, in that order. It then passes the vector to PrintTable. ParseOptions maps each numeric flag name to an int field of Options through a chain of ternaries and reads the value with atoi. Adding a flag is therefore cheap: a new int field defaulting to 0, one more arm in that chain, and the usage comment and the stderr usage message both updated. I'm keeping it as an int flag that takes a value, rather than a bare boolean switch, because the parser appears to expect every option to be followed by a value. A bare switch would not fit that pattern.

In the loop, I'll keep the same list of modes and skip a mode unless it is kAssist or assistOnly is 0. This way the order of the runs stays the same, and the default path is untouched. Any nonzero value counts as "assist only", which is fine for a bench knob. I'll wrap the loop body in braces now that it has a condition.

What still needs checking is PrintTable. With the option set, it receives a single run instead of three. If it indexes runs by position, or assumes the plain run comes first as a baseline for comparisons, it could misprint or read out of bounds. I need to confirm it iterates over whatever runs it is given before relying on this. The flag itself can be tested by hand: with --assist-only 1 the table shows only the assist row, and without the flag the output is unchanged.